The open dialogs for rules files and unit pictures never offer what was used before, so each run means browsing for the same files again. The program should remember the last few rules files and pictures loaded or saved, newest first, across runs.

Right now the settings header holds only the last folder and the places of the ten editor windows. Nothing records which rules file or picture was loaded or saved, so the main window has nothing to offer. I'll put a recent-files record into `SettingsValues`, with one list for rules and one for pictures, each capped at `kRecentCount` (five). It gets its own "Recent" section with keys "Rules1".."Rules5" and "Picture1".."Picture5". A helper `addRecentFile` moves a path to the front, drops any second copy of it and trims to the cap, so every caller updates the list the same way. Defaulted `operator==` keeps the settings comparable, the same way `WindowPlace` is.

There are edge cases. On reading I should skip empty values and duplicates. On writing, keys past the end of a list get deleted. A run that touched no file must not wipe the section, so it is written only when one of the two lists is non-empty. Tests should cover reordering, deduplication, the cap, and a round trip through the settings file, including an untouched section.